In unlinked stereo processing, the order in which the two compressors are checked for the plain path is unspecified, yet each check probably also picks up that compressor's settings. Both must always be checked in a fixed order, and the mix helper in runPlain should build cleanly.

In processBlock, when the two channels use different compressors and link is off, plain is the bitwise & of first.takePlainPath(nullptr) and last.takePlainPath(nullptr). Bitwise & does evaluate both calls, but their order is unsequenced, and it reads like a typo for &&. Anyone who "fixes" it to && would skip last's call whenever first returns false. If takePlainPath also refreshes the compressor's settings, as I suspect, last could then run on stale values. I'll compute the two results as separate named locals, call first.takePlainPath(link ? &last : nullptr) first, and call last only when unlinked (link || ...). Then I combine them with &&. Linked behaviour stays the same: only first is asked, with &last as partner. A short comment will say why both calls must happen.

In runPlain, the mixed lambda captures only m. I'm widening it to [=] so it picks up whatever else the body refers to, which probably removes a capture build error or warning. I still need to check which names the body actually uses. A test should switch link off, change settings on both compressors, and check that both take effect in the very next block.